When a new robot is loaded, panels such as Conditioning, Payload, Obstacle, Setting System, the trajectory panels and Select Configuration stay open and keep showing the old robot's numbers. A load should close every window that shows the previous robot's data, so nothing stale stays on screen.

Today NewRobot runs the robot_rebuilds list, and besides the work-environment file list that WorkspaceAfterRobotLoad hides, the only hiding happens inside robot_dialogs_close, which hides Create Robot, End Effector and About from a local array. Every other panel that shows robot data (Conditioning, Payload, Obstacle, the two trajectory panels, Select Configuration, Setting System, Set Work Environment) stays open with the old values. Adding more hides inside robot_dialogs_close would scatter the rule. Instead I keep one static list of window pointers next to the rebuild list, in the same file as NewRobot. A new step, HideRobotWindows, goes right after robot_dialogs_close and hides each window that exists and is shown. robot_dialogs_close keeps only the DH and Save As frees, and its header comment changes to match. The list holds pointers to the window pointers because CreateForms builds the windows later.

The tests need a way to walk the list, so I expose RobotLoadHiddenCount and RobotLoadHidden(k), which returns null outside the range. The existing ConditioningRules test called Update_condit after a load. It should now expect condit_win hidden and reopen it through RunMenu(MENU_CONDITIONING). A new test shows every listed window, loads another robot, checks that all are hidden, then reopens Conditioning and checks the new robot's values.